The test for an unwritable log folder fails when it runs as root from a checkout kept in a private folder. There the updater runs as "nobody", who cannot reach the build tree. The test should pass wherever the source lives, not only in world-readable locations.

When the test runs as root, it launches the updater as uid 65534 ("nobody"), so that the read-only log folder really is unwritable for that process. It already opens up the records folder with 0777 so the updater can work there. But fUpdater still points into UPDATER_BUNDLE in the build tree. If the checkout sits under a home folder that others cannot traverse, "nobody" cannot reach the binary. The launch then fails for a reason unrelated to what the test checks.

I will copy the whole Updater.app bundle recursively into fRoot and point fUpdater at the copy's Contents/MacOS/updater. Copying the bundle, not only the executable, keeps its layout in case the updater looks up resources next to itself. I could loosen permissions on the build tree, but that changes the developer's files, so copying is the better option. fRoot itself probably still needs a look to confirm "nobody" can traverse it. The test should then still show that the updater fails before it touches anything and that it sends the notification.